When several files' progress steps arrive at the window together, the bar replays each earlier file's steps before reaching the file now under way. Those files already finished and flash past too quickly to read. The bar should go straight to the latest file and show its progress step by step.

Today `show_pending` walks `shown.pending` from the first report onward, for as long as nothing is unpainted or the run is cancelled. If the first file's marks and the second file's Start arrive in the same batch, the bar runs through "1 of 2" with all its fractions before moving to "2 of 2". Nobody can see that, and it delays the file that matters. My fix is to start the walk at the last report whose `step.kind` is `ProgressStep::Start`, since everything before it belongs to files that have already ended. I do this only when nothing is unpainted, `gcancelcrypt` is not set and the bar is visible. After a cancel the existing loop keeps its current behaviour and the bar stays where it was. If there is no Start in the batch, the walk still begins at zero. The skipped reports are never handled, so I still need to check that nothing besides painting relies on them.

The tests need updating. The multi-path test should now count "2 of 2" as the size of `ProgressSchedule(300000)` plus two, for 0, the marks and 1. Tests that waited for the first file's fraction to reach 1.0 can no longer count on seeing it. They should trigger on the bar text instead, through a small `bar_count` helper that reads the progress bar's text.